The port library only knows the simulated port, ppdev and direct I/O, so the whole-signal calls (IoSignalSend, IoSignalReceive) have no real device behind them on a machine with a kernel IR device but no parallel port. A kernel IR device (/dev/lircN) should be usable as a port, chosen automatically after the parallel port or forced with IO_BACKEND=lirc, with the device picked by IO_LIRC_DEVICE. Its failures should be reported the way parallel port failures are. The signal calls also need firm rules on carrier defaults, zero durations, stale input, concurrent receives and per-thread errors.

Today the header lists three backends: sim, ppdev and direct. The automatic choice is ppdev if the parallel port device opens and can be claimed, and the simulated port otherwise. The whole-signal section is already declared: IoSignalFeatures, IoSignalSend, IoSignalReceive and IoSignalError. Its example error even names /dev/lirc0. But no backend in the list produces whole signals, and IoSignalFeatures says a register port offers 0. So the signal API exists without a real device behind it. The need is a kernel IR backend that delivers actual marks and spaces.

I am adding it as a fourth backend, "lirc", and not folding IR into the register model. A LIRC device deals in whole timed signals, not bytes at base, base+1 and base+2. Emulating registers on top of it would be wrong and slow. Instead its registers read 0, which is an idle receiver line, and writes have no effect. Code that polls registers then sees a quiet line and does not crash. Internally the BackendKind enum gets a Lirc member, and a signal_backend() accessor hands the signal calls the LircBackend, or null on register backends. IoBackendName can now return "lirc". IoPortDescription gains "/dev/lirc0 (kernel IR device)", and the invalid-IO_BACKEND message lists lirc among the valid names.

The automatic order matters. ppdev stays first, so existing parallel-port users see no change. lirc comes next, chosen only when the device at IO_LIRC_DEVICE (default /dev/lirc0) opens and can send or receive pulses. A LIRC node that can do neither is useless, and it must not block the fallback to the simulated port. Because two devices can now be passed over, IoFallbackReason and the simulated-port description both need to carry two reasons, joined with "; ". Each failing device still gets its own stderr line. I am rewording IoFallbackReason from "fell back to the simulated port" to "passed over a device that exists". Skipping a broken parallel port and then landing on lirc is still a fallback worth reporting. "Not a LIRC device" joins the reason vocabulary.

Several semantics of the signal calls were vague and now need pinning down. A duration of 0 is not a valid mark or space for the kernel, so sends reject it. For carrier_hz of 0, the kernel cannot report the carrier it is using. So 0 means whatever carrier the device currently has: its default, or whatever an earlier send set. I say that plainly and do not promise "the default". For receive, pulses queued before the call belong to some earlier signal, so they are read away first. This also means a signal sent from another thread after the receive begins waiting is the one captured, which is what loopback tests rely on. Two receivers on one device would split the pulses between them, so a second concurrent receive fails immediately. IoSignalError becomes per-thread so a failed send on one thread cannot overwrite the message another thread is reading.

The lirc backend itself, its feature probing and the load-time selection live in other files. The internal header also probably needs a look for anything that switches over BackendKind and would miss the new case. The README's "Port library" section should probably describe lirc and IO_LIRC_DEVICE too.

Tests should check several things. IoBackendName and IoPortDescription should give the documented strings under IO_BACKEND=lirc, and the invalid-name message should list lirc. With a lirc backend, register reads should give 0 and writes should be ignored. A send containing a 0 duration should fail with an error. A second IoSignalReceive while one is waiting should fail at once. An error on one thread should not show through IoSignalError on another. When both devices exist but fail, the fallback reason should contain both, joined by "; ".